Several declarations in the wifi sync header run past the line length the rest of the codebase keeps to, notably the snapshot and mutate route declarations and the one that pulls queued mutations. They should be wrapped to match the project's formatting, so the headers read consistently and formatter checks stop flagging them. Behaviour must not change.

This header declares `route_snapshot`, `route_mutate` and `tirer_mutations` in `velkor::wifi`, each on one long line that goes beyond the column limit the neighbouring files follow. The related sources and the session header are getting the same treatment. There, long lambdas, one-line function bodies and single-line if statements are being broken up, an include is moved so `<chrono>` sorts after `<boost/json/serialize.hpp>`, and trailing comments are realigned. So the cause is only formatting drift. Nothing about how routes or mutation draining behave is wrong.

I will break each long declaration after a parameter and align the continuation under the opening parenthesis, the way `route_rejoindre`, `route_login` and `route_logout` are being wrapped. Signatures, parameter names, const-ness and the doc comments on `tirer_mutations` and `etat_json` stay exactly as they are. Declarations that already fit, such as `etat_json` and `rejouer_mutations`, stay untouched. Because this is whitespace only, there is no behaviour for a new test to pin down. The check is that the project still builds and the formatter reports this header as clean.